The protocol window benchmark covers lines appended through the document and one filter change at ten million lines, but nothing measures opening a long saved .log. We don't know how fast a big log loads, or how much memory loading needs beyond what the loaded lines finally take. If loading briefly holds far more than the resulting store, a large file could exhaust memory even though the window would hold its lines comfortably. I want the benchmark to report, for a log of several million lines, the lines loaded per second and the peak memory of loading compared with the store it produces.

Today this benchmark builds a document, feeds it lines the way the window's thread takes them, and reports append rate at the start and end, memory per line and the cost of a filter change. Opening a file goes through a different path, `OnOpenDocument`, and nothing here exercises it. That path is being reworked in the document to read a .log in pieces through an RTF reader. I want a number that shows whether the reworked reading keeps its transient memory small relative to the store, and what the throughput is.

The file has to exist first, and it should look like what the window writes. So I generate it outside the timed loop from the same `Traffic` lines. I begin with `RtfStart(WkLogFont{})`, add each line with `AppendRtfUtf8Line`, and finish with `kRtfEnd`. I flush the text to disk whenever the buffer passes 1 << 16 bytes, so generating a multi-million-line file does not itself need the whole text in memory. The path goes under /tmp with the pid in the name so parallel runs don't collide, and I remove it after the loop. I use 4,600,000 lines with a single iteration, reported in seconds.

Measuring the peak is the delicate part. The steady resident size after loading minus the size before gives the store. The transient peak needs the high-water mark, which I read from the VmHWM line of /proc/self/status. That mark is cumulative, and the ten-million-line benchmark runs earlier in the same process. So before taking the baseline I call `malloc_trim(0)` to hand memory freed earlier back to the system. I also write "5" to /proc/self/clear_refs to reset the peak, so what remains counts only the loading. This is Linux-specific, which matches the existing use of unistd and resident-size helpers. If clear_refs is not writable, the peak will probably include earlier history and the ratio will look worse than it is.

I set the line limit to 0 so the store keeps every line rather than trimming. I time only the `OnOpenDocument` call with a steady clock. The counters are lines per second from the store's size, file size in MB, store MB, peak-added MB and the peak over store ratio. If the open fails, or the store's size differs from the number of lines written, the run is marked with `SkipWithError`. A broken reader that drops or merges lines should not produce a flattering rate.

The header comment of the file gains a sentence describing the new part. The includes gain filesystem for the file size and removal, and malloc.h for the trim. The check that pins correctness is the exact line count after loading. The ratio is what to watch: a value well above one means loading holds the file or its text whole somewhere.